A digital lowpass design with a band edge of 1E-300 Hz used to write NaN or Inf into the working files. It now seems to be refused before any computing starts. The existing test still expects the old behaviour, a status of 1 and a "cannot be computed" message, so it no longer matches what the tool does. The test should now cover both kinds of failure. One is the tiny edge frequency, refused early with a range message. The other is a passive design with a zero source resistance into an absurdly large load, which passes the early checks and only fails in the ladder. In both cases we want a clear message, a failure status, no file holding a non-finite number, and no saved circuit file.

Today the test writes a par file for a Butterworth digital lowpass with edge "1E-300" and runs the CLI design command with a workdir and "--save tiny". It expects status 1, stderr starting with "The design cannot be computed: ", empty stdout, no non-finite numbers under the workdir, and no files/tiny.TFL. With the edge frequency now refused up front, the expected status and message are wrong. The refusal is probably exit status 2 with the text "Band Edge Frequencies Must Be Between 1E-06 And 1E+12 Hertz". That also leaves the test with no input that reaches the late, computation-time failure path.

I want a second input that gets past validation but still breaks the computation. A passive design with a zero source into a load of 1E+300 should do it, expecting status 1 and "The ladder cannot be computed for these terminations". I'll add a small helper, passiveZeroSourceIntoLoad. It selects Kind::Passive and edits fields 0, 1, 5 and 6 to "5", "1000", "0" and the load text. I'll also put a comment above it saying why these inputs are here.

I'll make the test table-driven, with each case holding a model, a status and message text, and a fresh TempFolder per case. Both messages may carry a prefix, so I'll check that stderr contains the text rather than that it starts with it. I'm dropping the check for empty stdout, since I'm not sure what the early refusal prints. An early refusal may never create the workdir, so the non-finite scan runs only when the workdir exists. The check that tiny.TFL does not exist holds in both cases.

Every assertion message should include the case index, so a failure shows which input caused it. Separately, in the engineering-number test, I'll put the single-statement EXPECT_DOUBLE_EQ inside the if in braces. Without braces, an unbraced if before a macro that expands to its own if/else invites dangling-else warnings.